The bindings test says that calls to EditBinding with an index outside the table are ignored, but it never checks this. It only makes two calls, at -1 and BINDING_COUNT, and asserts nothing afterwards. A stray write into the table would go unnoticed. The test should prove that such calls leave every entry unchanged.

Right now the end of EditRuleReplacesClearsOrIgnores calls EditBinding(-1, 100) and EditBinding(BINDING_COUNT, 100) and stops there. If either call wrote into ControlBindings, nothing would fail. The only thing that could catch a problem is a write past the array, and only the sanitizer build would see it. I want the table itself to show that the call was ignored. So I will fill every entry with a distinct value, 1000 + i. Then any stray write is visible, and a write of the default or of the captured code cannot slip by because the entry happened to hold that value already.

The indices should cover more than the two edges: -1, BINDING_COUNT, a far negative -100 and a huge 1 << 30. Each one gets two codes, 100 and 8, in case the clear-or-ignore rule treats some codes differently. After the calls I check every entry and name it in the failure message. Then I call SetDefaultBindings, so the planted values do not leak into later tests that share the global table.